When the install folder is recorded without a final backslash, the update program looks for the install's keys under the wrong name: the folder's text with the key file name stuck straight onto it. Keys kept inside the folder are then never consulted, so the install's keys do not decide which updates it takes. The keys should be looked for both inside the install folder and at the name the uninstall manifest's rule gives, and a key found in either place should count. The update information should also be judged from one fixed reading, not a file kept open across the whole run.

Right now Execute builds the key path by copying szInstallDir and calling Append with kKeyName, with nothing in between. TakeInstallDirectory accepts any absolute path up to MAX_INSTALL_FOLDER characters, with or without a trailing backslash. When the value lacks one, the name I hand to VerifyUpdate sits beside the folder, not inside it. The install's keys live in the folder, so the judgement reports "no key file" and goes on as if the install had none. The log shows only that one quoted path, so nothing points out the mistake.

Adding a backslash before appending looks like the obvious fix, but it is not enough. The uninstall manifest's rule names the file by appending to the folder's text as it stands. That means an existing install may really keep its keys at the beside name. If I fix only one name, I miss the other. So I want a small helper, KeyPaths, that returns the name inside the folder (through AddTrailingBackslash), plus the beside name when the two differ. VerifyUpdate then takes the whole list, reads each file that exists, and pools the keys. A key file at any of the names makes a signature required. When the folder already ends in a backslash the two names are the same and the list has one entry. VerifyUpdate also skips repeated entries itself, so other callers, such as the preview, which passes a single name, behave the same.

The log line has to name every place searched. I join the quoted paths with commas into strKeyPaths, keep the rest of the message as it is, and add the key result and the accepted or refused outcome after it.

The second part is about the manifest. Today I open Updateinf.dat into a CFile, load it with LoadUpdateManifest, and keep the handle open until VerifyUpdate has hashed it and rewound it. The comment says others may read it meanwhile but not write it. That relies on sharing rules, which a file server may not honour, and it holds the handle across dialogs. I would rather read the file once, whole, into a string. LoadUpdateManifest fills the entries from those bytes and hands back the image. I close the file straight away, and VerifyUpdate takes the same string, so the bytes that were parsed are the bytes that are judged. It probably suits to reuse the CFile variable file that Execute already has in scope, but I need to check that it is not open at that point. The failure paths stay as they are: an open failure logs the system error, a load failure logs "not a well-formed update manifest", and both end with EXIT_NO_UPDATE_INFO.

Beyond this file, the declaration of VerifyUpdate changes to the string and the vector, and the forward declaration of CFile goes away. The preview tool has to follow the new signature. ReadSmallFile should call a name absent only when nothing at all stands there, so that a folder or a dangling link at a key name is a read failure and not a quiet absence. I also need to confirm that the two MAX_PATH buffers in KeyPaths cannot overflow for a folder at the length limit plus a backslash and the file name. That depends on how Append and MAX_INSTALL_FOLDER bound it.

Tests should cover an install folder stored with and without its backslash, with keys only inside the folder, only beside it, and in both places, and check that a signature is then required. They should also check that the equal-names case reads the file once, that the log lists both paths when they differ, and that the manifest file is closed before verification and the prompts.